The operation panel's USB controller list and "USB" switch are always disabled, so a lighting sequence cannot be sent live to a USB controller while it plays. Synchronous USB output is wanted. It should follow playback and also react when the area is cancelled or the area move dialog closes.

Today OperationPanel builds m_usbList and m_usb and disables both. The comment says a USB link enables them once it lists controllers, but nothing does that yet. The playback hooks onPlayStart, onPlayStep and onPlayStop are empty placeholders. A separate USB output object in the main window will own those two controls and the playback hooks. It also has to know when the area changes. I could have it listen to m_ctx.editing.areaChanged. That signal also fires when an area is defined or a move is accepted, though, so the USB side could not tell a cancel from a move. I'll have the panel emit two narrow signals instead.

areaCancelled fires after cancelArea clears the area. areaMoveClosed fires after the BlockMoveDialog returns, whether it was accepted or rejected. The USB output probably has to resync after either outcome, so the rejected case needs that signal too. The main window keeps m_operationPanel and connects the signals. A test should check that cancelArea emits exactly one areaCancelled, and that moveArea emits areaMoveClosed when the dialog is accepted and when it is rejected.